When a setup page window is closed, the values typed into it must not be lost. Today a user can edit a field on a page, commit it with Enter, close the window, and then find that the settings listing does not show the edited value. Reopening the page may not show it either. Closing a window should only take it off the screen. The committed edits should stay part of the setup, so the listing prints them and the page shows them again when reopened. This needs a regression test so it does not quietly break again.

The page-window tests use a table, test_pages, with one entry per page. Most entries are small_page instances or nullptr, and slot 4 is nullptr. None of those pages has an editable text item whose value I can check in a listing. To cover "edit, close, list, reopen" I need a page with a real text field. I also need to drive that page's list pass on its own and read what it writes. So slot 4 should point at a shared test page from a support header, tests/support/test_page.h. It has a reset entry point so each test starts clean. I call test_page_reset and then the measure pass before open_page(4), so the page's items exist before the window is built.

The likely cause is that the listing pass and the reopened window read item state that closing the window drops or never receives. I can confirm that only in the page-window and item code, which still needs a look. In this file I pin the behaviour at the boundary a user sees. I set the field, fire its activate callback with an XmCR_ACTIVATE reason the way Enter would, and close through the window's own "Close" menu entry rather than some internal call. Then I run PassList into a tmpfile and search for ": edited before closing\n". Matching the separator and the newline keeps the check from passing on a stray substring.

To find the field I don't want to depend on widget names or child order inside the page's row column. Instead I walk the widget tree for a label whose text is "Note" and take the next text-field sibling in the same composite. One catch is that XmPushButton is a subclass of XmLabel, so a button labelled "Note" could match. The search therefore skips push buttons explicitly, which is why I need the Label and PushB headers. The helper that reads a label's text has to free both the XmString it gets back and the C string made from it. The tree walk returns nullptr for non-composite widgets, so recursing into leaf widgets is harmless. I assert the field is non-null before using it, so a layout change fails clearly instead of crashing.

The reopen check reuses the same `note` widget handle after open_page(4). That assumes closing the window keeps its widget tree alive rather than destroying it. The neighbouring test tracks destroyed[] for page 3, so how close behaves is worth checking. If close turns out to destroy the window, the test would need to look the field up again after reopening. Either way, the field should then read back "edited before closing".

Beyond this file, the real work is probably in the page-window close path or in how text items keep their committed value. I also need to create the shared test-page support itself. The other page-window tests should keep passing with slot 4 no longer nullptr. Anything that relied on that slot being empty needs a check.